Passing a very large number of files or addresses to kestrova while an instance is already running can send a hand-off request too big for the running instance to accept. When a request is too large, the client should refuse it up front with a clear error on stderr and a failing exit status.

Right now `HandOffClient::open` builds the request with `HandOffMessage::open(addresses)` and hands it straight to `exchange`. If that gets no answer, it tries `startInstance()` and retries until a deadline. Nothing checks the size first. The receiving side probably enforces some cap, so an oversized request most likely fails somewhere less clear, or gets mistaken for "no instance" and starts a new one. I'll check both the receiving side and the constants `kMaxBytes` and `kMaxAddresses`, which I expect to live on `HandOffMessage` so both ends share one limit.

I'll check the limit on the client, before `exchange` and before any startup attempt. That way a bad request never spawns an instance. I'll test both the encoded byte length and the address count, because many short addresses can exceed the count while staying under the byte limit. When either limit is exceeded, I'll print both limits with `%zu` and return 1. Tests should cover a request exactly at each limit, which still goes through, and one just over each limit, which returns 1 without ever calling `exchange`.